Unit 3, the trajectory unit, can be used from more than one thread, but nothing checks that its locking holds up when two threads compete for it. If both threads could be inside at once, output would get mixed. If a release could miss the waiting thread, the program would hang. I want proof that heavy contention gives strict one-at-a-time access and never hangs.

Today a thread takes a unit with acquire_unit, which hands back a UnitConnection or nullptr, and gives it up with release_unit. The existing tests, such as the one about a severe error while holding the unit, run inside run_child and check its timed_out, status and error_output. None of them puts two threads on one unit. The bad cases are two threads inside at once, and a release that lets go without waking the thread that is blocked. Both are rare races. The wake-up path in release_unit probably deserves a close read alongside this test.

I'll run the test in a child because a lost wake-up shows up as a hang. Inside a child, the hang becomes a timeout rather than a stuck test binary. Two threads each take and release the unit 20000 times. An atomic counter is raised right after acquiring, and seeing it already above zero flags overlap. Every 64th turn the holder yields, so the other thread actually blocks and the wake path gets exercised, not just the uncontended one. The unit is opened on /dev/null so the writes themselves don't matter. Distinct _exit codes separate the failures: 1 for a failed acquire, 2 for overlap, 3 for a unit still acquirable after close_all_units. The test also expects the run not to time out, status 0, and no error output.